The flash capture session keeps its position in the movie in a member and accessor named `zj`. The name says nothing. Anyone reading the header comments, the capture loop's progress callback, the window's timer handler or the tests has to work out that it means "the next movie frame this session will capture". The request is to give this position a name that states that meaning everywhere it appears. The public accessor name on the session and on the flash window should change too. Behaviour must stay exactly as it is.

Today `flash_session` stores `zj_` and exposes it through `zj()`. The value is the movie frame the next `tick()` will take. `start(first, last)` sets it to `std::max(first, 0)`, each successful tick captures it and then increments it, and running past the last frame, or calling `close()`, resets it to 0. When a background write fails, `collect_writer` winds it back to the frame that failed, so a resume takes that frame again. The header's comments talk about "zj" in every one of these places. The only other places to learn what it means are the implementation and the comment on `TFlash_Class::zj()`.

I want a name that carries that meaning: `next_movie_frame`, with the member `next_movie_frame_`. I choose "next" on purpose, because callers depend on the off-by-one. `capture_movie` reports progress as `next_movie_frame() - 1`, and `TFlash_Class::zj()` already has a comment calling it "the next movie frame to capture". I considered a plain `frame` or `position`, but those would hide whether the frame has already been taken. I could also have kept `zj` and only added comments, but then every call site stays cryptic. A pure rename with no behaviour change is the right size for this.

The rename has to reach every use. That means the header declarations and comments, the `.cpp` bodies of `start`, `tick`, `close`, `end_capture` and `collect_writer`, the progress callback in `capture_movie`, `Timer1Timer`, and the forwarding accessor on `TFlash_Class`, which becomes `next_movie_frame()`. It also means the session tests' `EXPECT_EQ` checks. Other callers of the window's `zj()` probably exist and still need a search. No new tests are needed. The existing checks already pin the values after a one-frame run, after a pause at 10, after a close, and after a failed write that winds the position back to 0. They must pass unchanged under the new name.